Every spreadsheet export (the invigilation sheets, the assignment table, the class-change notice) repeats the same steps: work out the output path, write the workbook, and build the failure message from the exception. I want this handled in one place so that all exports save and report errors the same way.

Right now each export site calls sheets::exportPath with a file name and then sheets::writeXlsx with that path. Its catch block then builds the error text by hand as kSaveFailed, a newline, and e.what(). The invigilation dialog does it this way, and so do deliver() and TfrmChnInfo::btnOutClick. Any change to how exports are named, written or described has to be made at every copy, and the copies can drift apart. I will add sheets::writeExport(book, name). It resolves the path, writes the file and returns the path. I will also add sheets::errorText(e) to produce the combined message.

I am keeping the try/catch at each caller rather than moving the reporting into the helper. The callers report differently: this dialog sets a failure string and re-enables the window, while the others call hooks().inform and return early. That difference should stay where it is. The NoProgram check on showWorkbook stays unchanged. Tests should check that writeExport returns the same path exportPath would have given and that the file exists there. They should also check that errorText still starts with kSaveFailed, followed by a newline and the exception text, so the messages users see stay the same.